The Python community module currently exposes only Louvain. Leiden and label propagation are listed as placeholders in the module registration but cannot be called. Users want `leiden(edges, n_nodes, resolution=1.0, seed=None)` and `label_propagation(edges, n_nodes)`. Both should take the same edge-list input as `louvain` and return the same int64 label array. Leiden must not quietly return a meaningless labelling when an edge weight is NaN, infinite or outside the float32 range. It should raise a clear ValueError that names the offending edge. A bad `seed` should also be reported instead of ignored.

Today this file defines one entry point, `louvain`. It parses `edges`, `n_nodes` and an optional `resolution` through a `Signature` and `Arguments`. It builds an undirected graph with `edges_to_ungraph`, runs the morva Louvain detector, and converts the labels with `labels_to_array` after `value_or_raise`. The registration table already holds comment slots for `leiden` and `label_propagation`. The pipeline for adding them is in place; only the bindings and their `PyMethodDef`s are missing.

The simplest route is to follow the `louvain` shape closely. For Leiden that means a four-argument signature with two required arguments. It converts the same way and builds a `morva::Leiden` from the resolution and 100, then calls `detect_weighted`. I take the 100 to be an iteration cap. Label propagation is even thinner: two arguments, `morva::LabelPropagation{100}`, and `detect(graph)`. Because it calls the plain `detect`, it probably does not depend on weight magnitudes the way Leiden does, so I leave the weight check off it. Reusing `edges_to_ungraph` and `labels_to_array` keeps node-count handling and the output dtype identical across all three functions.

The seed is the awkward part. The morva Leiden detector is deterministic, so there is nothing to feed a seed into. I still accept it so the documented signature holds. When it is present and not None, I run it through `to_u64`. That way a negative number or a string raises the usual conversion error under the name "seed" rather than vanishing. A comment records that the value is only validated.

The real hazard is the weights. A NaN or infinite weight makes every Leiden gain NaN. So does a finite double too large for float32, which presumably becomes infinite inside the detector. The outcome is an identity labelling with no error at all. So I scan for the first edge whose weight, cast to float, is not finite; the cast is what catches the out-of-float32 case. I remember that edge's index and copy the edge before `edges` is moved into the graph builder. I raise only after `edges_to_ungraph` runs, so whatever problems the builder reports, such as bad node indices, probably still take precedence. The message formats the weight with `PyOS_double_to_string` in repr mode, so it reads like Python's own `repr`, e.g. `nan`, `inf` or `1e+39`. A null return becomes `PyErrorSet`.

Beyond this file, the header needs `extern` declarations for `leiden_def` and `label_propagation_def`. The registration table then swaps its two placeholder comments for real entries, alongside `louvain_def`. Each docstring starts with a text signature line followed by `--`, so `inspect.signature` picks the signature up, and ends with the same Returns section as Louvain.

Tests should check several things. Both functions return an int64 array of length `n_nodes` on a small graph with two obvious clusters. `leiden` honours `resolution`. `seed=None`, an omitted seed and any valid seed all give identical labels, and an invalid seed raises. A NaN, an infinity and a weight like 1e39 each raise ValueError naming the edge pair and the repr of the weight. A large weight that still fits in float32 is accepted. Missing required arguments produce errors that mention `leiden()` or `label_propagation()`.